The list windows' captions ("N Registros." / "N Records.") report the wrong number of records after loading a file. The count includes every line starting with '#', so a description line beginning with '#', or a high-numbered end mark followed by trailing text, inflates it. The caption should show exactly how many records were actually read.

Today the caption for rooms, mobs, objects and shops seems to be computed by counting lines that begin with '#'. The older mob and object tests show the cost: a #99999 end mark with "anything at all" or "garbage" after it produced "3 Registros." for two mobs and "2 Registros." for a single object. A description can also legitimately hold a line like "#1 in the realm", and that would be counted too. The fix is to derive the caption from the records the reader actually produced, not from a separate line scan that cannot tell descriptions or post-end text from record headers. I'm probably better off taking the count after parsing finishes than patching the scan's heuristics.

The existing mob and object tests need their expectations corrected to 2 and 1. A parameterised test over every reader should pin this down. It writes two records whose description fields contain a '#' line, adds trailing "#5003 …" text after the end mark, and checks that the combined captions equal "2 Records." for rooms or "2 Registros." for the others.